Several small X helper programs each carry their own copy of the code that opens the X display, reports a failure to connect, and finds the default screen. Some also keep their own atom-lookup helper. The copies can drift apart. The programs should share one way of doing this, so that connection handling and the error message are the same everywhere. This file, a PNG screenshot-style tool, is one of them.

Today this program calls xcb_connect with a screen number. If the connection has an error, it prints "cannot open the display" with argv[0] and returns 1. Otherwise it walks the roots iterator to that screen and takes its width and height. At least two other helpers repeat the same block, and one of them skips the screen walk entirely by passing a null screen pointer. I'll move this into one shared header that offers a connect function. The function takes the program name and an optional screen out-pointer, so callers that need no screen can pass nullptr. The same header will hold a shared atom-intern helper.

This program now includes that header instead of xcb/xcb.h, so the header has to pull in xcb and the C standard headers the other files dropped. The caller can still use the returned connection with xcb_get_setup. A test should pin down two things. A failed connect still prints the same message and exits with 1. The screen dimensions still come from the default screen.